Holding the rows of a read dataset costs too much. Every row keeps its own vector of QVariants and its own text strings. The reader tries to save memory by sharing repeated texts through a small hash cache, and that is a workaround, not a fix. I want the cached rows kept in a compact cell store that the reader can fill directly as each row is fetched. Rows that are read should also get their identities from the store itself. Callers should not have to hand them out, and a re-read row should never carry the identity of a row it replaces.

Today RowStore holds its rows as a QVector of StoredRow. Each StoredRow is a QVector<QVariant> plus a quint64 id. The reader turns every fetched column into a QVariant. Text is decoded to QString from the Windows-1252 bytes, dates become QDate and times QTime. Repeated texts are shared through a 61-slot FNV-hashed cache so that equal values hold one QString. Each cell is still a full QVariant inside a per-row vector, though, so a large result set pays the vector and variant overhead per row. The cache only trims part of the text cost.

I plan to replace the vector with a StoredRows container that keeps cells in a denser form. The reader will write into it with typed puts: putInt, putLong, putText with the raw bytes, putEmpty, dates as day numbers and times as milliseconds. Conversion back to QVariant happens only when a value is asked for. That makes the text cache unnecessary, and it lets the reader fill cells on the connection's thread as rows arrive. I considered keeping QVector<StoredRow> and only tightening the QVariant contents. That would leave the per-row allocation in place, which is the real cost.

Inside RowStore, most uses become calls on the container. valueAt reads rows_.value(row, col), currentId reads rows_.id(current_), edit and post go through row() and setRow(), and close assigns an empty StoredRows. setStored stops scanning every row and uses rows_.find(id). Insert and putBack still insert whole StoredRow values, so StoredRow itself has to move out of the store's header into the new one, and the row being typed keeps its vector form. The casts around size() go away, since the container answers int. The public rows() accessor goes too, because it exposes the old vector. Callers will use row(i), or the new storedAt(row, col) when they want a held value rather than the typed one. I still need to check every caller of rows() elsewhere in the project.

Identities change owner. Before, the caller built each read row with store.takeId(). Now open and reread run the incoming rows through a private number() step. It numbers them from nextId_ on and advances nextId_ by the row count. takeId stays for added rows, and its comment narrows to match. This guarantees that rows from a reread never reuse the identities of the rows they replace. Pending changes keyed by id then cannot be attached to the wrong row.

The bounds need care. QVector::value used to return an invalid QVariant for an out-of-range column. The container's value may not do that, so valueAt checks col against rows_.columns() before reading. The row check and the typed-row branch stay in front of it, as now. reread keeps its bounding of current with qBound against size() - 1, and an empty set still leaves current at -1. The replaced rows still go back to the caller, now as StoredRows, so the dataset can release them.

The tests should build the read rows as StoredRows with a column count and placeholder ids of 0, then open or reread them. They should check that the existing behaviour holds: values, cursor positions, bof and eof, and rows put back where they stood. They should also pin down the new guarantee, that after a reread the current row's identity differs from the identities of the rows held before.